The program pane in the main window is moving off a plain text edit onto a widget of its own. The typing-feedback tests still look the pane up as a plain text edit, so once the widget changes they find nothing and crash instead of testing anything. They should find the pane under its new type and keep checking the same behaviour as before.

These tests look up the "Memo1" child as a QPlainTextEdit in three places. PaneLines reads its toPlainText and splits it on '\n'. correctionIsWrittenWhenTheEditEnds clicks its viewport to take focus away from a field. menuCommandsStillCorrectAndFailAtOnce gives it the focus first, so that a change in a field is an edit without the focus. With the pane no longer a QPlainTextEdit, findChild returns null and each of these dereferences it. I'll look the pane up as spirocut::ProgramPane, include its header and drop the QPlainTextEdit include. The new widget offers toPlainText, viewport and setFocus, so each call stays as it is. I'm keeping the split on '\n' because the output code now treats '\n' as a line break as well.

The other pane tests also set regenerationWait so the program is already in the pane when they read it. This file's session doesn't, and I still need to check whether its defaults leave the pane filled in time for PaneLines. The tests should still pin down the same things: a correction is written when a click on the pane's viewport ends the edit, and a paste by the program into a field without the focus is corrected and fails at once.